The test IdsOfFilesGoneFromAListItRewritesLeaveTheIndex has a single-line for loop with an overlong body that breaks the project's formatting conventions. It should be reflowed to match house style so formatting checks stay clean. Behaviour must not change.

In the Expiry fixture, the setup for this test fills "alt.many" with 2 * kIndexDirectLimit articles so the index grows side files. That loop is written on one line: the header and the AddArticle call building ids like "m" + std::to_string(n) + "@x" share a line, which runs well past a normal width. I want the body braced and on its own line. That is what a formatter would produce and what the surrounding multi-line code looks like. The arguments, the loop bound and the iteration order stay exactly as they are, so the ASSERT_FALSE on IndexRunFiles/IndexLogFiles and the later group checks see the same state.

The short AddGroup range-for on the next line fits, so I leave it alone. Another file in this pass only needs its includes sorted, with cerrno placed after algorithm. This is purely cosmetic, so no new test is needed. The existing test passing unchanged is the check.